A block that refers to itself several times makes GetBlock run out of memory rather than fail cleanly. Each pass multiplies the text, so it grows exponentially long well before the nine-pass limit triggers the "Too many iterations" error. Such blocks should fail early with that same error and error number, before memory is exhausted. Fuzzing and tests also need a way to set a lower ceiling.

Today GetBlock loops while the text still contains "XX". It counts passes, calls Faultnet31::Check with passes < 10 and ERR_TOO_MANY_PASSES, and replaces the text with the result of ResolvePass. That guards against a reference loop only by counting passes, never by size. A block such as 128 copies of "XXboomXX" expands to 128 times its length on every pass, so the pass limit is never reached before the allocation blows up. I plan a public static size ceiling, MaxResolvedSize, that defaults to 256 MiB. Real classes never come close, and tests can lower it, but it has to be restored afterwards because it is global. ResolvePass takes the limit plus an output string and returns false as soon as the output grows past the limit, so it stops mid-pass rather than finishing a huge string. GetBlock folds that result into the existing check, so the error number and message ("Too many iterations when resolving references in block : …") stay the same.

I could check the size after each pass in GetBlock, but one pass alone can multiply the text by 128, so the check belongs inside the loop that appends. Reusing one `next` buffer and swapping it with `text` avoids a fresh allocation on every pass. ResolveRefs passes npos as the limit, so it behaves as before. The test should build the 128-copy self-reference, lower the limit to 1 MiB, and check the error number and description.